The grid geometry class exposes more public surface than anything in the program uses. ClientWidth, LastVisibleCol, LastVisibleRow, LastFullyVisibleCol and SameLayout are reached only from tests, and LaidOutSize is an internal helper that sits in the public section. Each of these has to be documented, kept consistent across rows and columns, and maintained. I want the public interface cut down to what callers actually need, with the same behaviour for everything that stays. The tests should keep checking the same layout facts through the accessors that remain.

TGridGeometry is built on two TAxis members, cols_ and rows_, and its public methods mostly forward to them. Several of those forwards serve no caller outside tests: ClientWidth, the LastVisible and LastFullyVisible pairs (only LastFullyVisibleRow feeds FullyVisibleRows), and SameLayout, which only restates whether ShiftFrom returns {0, 0}. LaidOutSize is a static clamp of a size to at least 0 that the layout code uses internally. Leaving all of this public makes the interface look larger than it is and ties tests to accessors production code does not use. The rest of the cleanup elsewhere, such as LocateText losing its unused options parameter, follows the same aim.

I am keeping ClientHeight and LastFullyVisibleRow because FullyVisibleRows depends on the latter. I am moving LaidOutSize into the private section rather than deleting it, since the layout code probably still calls it. I am removing SameLayout outright instead of keeping it as a thin wrapper. Its meaning, that every cell lies where it lay with the same counts, fixed counts and client so a focus, selection or text change repaints only the cells it touches, moves into the ShiftFrom comment as what a {0, 0} result means. The TAxis helpers behind the removed forwards may now be unused and still need a look.

The tests need new wording for the same checks. Where they read LastVisibleRow or LastVisibleCol, VisibleRows().back() and VisibleCols().back() give the last cell on screen. The difference is the empty case: the old accessors returned TopRow() - 1 or LeftCol() - 1, while back() on an empty vector is undefined. The affected tests only call back() on grids that clearly show cells, so this holds there, but it has to stay that way. The old check of LastFullyVisibleCol becomes a ColPage expectation. The transposed-axes test gains a ColPage against RowPage comparison, and that symmetric pair probably covers what the two LastFullyVisible comparisons covered. In the repaint test, "the last column is cut" becomes: scrolling it into view would move LeftCol forward.

The ShiftFrom test drops its SameLayout assertion, because the ShiftFrom expectation already pins the same-layout case. What the tests must still pin down is unchanged: the last partly visible and last fully visible row and column for a grid cut at its edges, and row and column symmetry under transposition.